The list editor keeps an unsaved list safe by writing a recovery copy within a second of each change. Today that write, including the flush to storage, happens on the UI thread inside the timer tick. With a large list the editor freezes for the whole flush, so pen input stalls while the user is ticking items. The copy should reach storage without the editor waiting on the disk. The guarantees must hold as they do now: a failure is reported once, not every second. A stale copy must never land after a newer one or after the copy has been removed.

Right now OnTimer kills kRecoveryTimer and calls WriteRecoveryCopy, which encodes the list and writes and flushes it on the UI thread. The editor is blocked until the file is on storage. For a 100,000-item list, that flush, not the encoding, is most likely what the pen feels. I want the tick to do only the encoding. It fetches the spare buffer from a BackgroundWriter member, has the document EncodeCopy into it, and hands path and bytes to the writer's thread. The reused buffer avoids a fresh allocation each second. I considered writing without a flush on the UI thread, but that gives up the durability the copy exists for.

Since the write now finishes later, failures can't be reported inside the tick. A second timer, kRecoveryResultTimer, polls every 100 ms. While IsBusy it does nothing. Once the writer is idle it stops, takes any failure and sends it through ReportRecoveryFailure, which keeps the existing once-per-editor rule. Encoding or folder errors still report at once from HandOverRecoveryCopy. There are two ordering hazards. First, DiscardRecoveryCopy must Cancel the writer and kill the result timer, or a copy still in flight lands after the removal and is offered again. Second, the synchronous WriteRecoveryCopy, used at an end request, must Cancel first so an older list can't overwrite the newer one. FinishRecoveryCopy waits for the writer and then collects the result. That gives tests and the benchmark a fixed point at which the file is known to be on storage.

The existing recovery tests fire the timer and then read the copy, so each needs a FinishRecoveryCopy call before it reads. The child process tests need more modes than keep-copy or not. One should edit right after a tick, and one should end the session itself, to check that a later edit or end request is not overwritten by an in-flight copy. The benchmark should time the tick alone against a Save. It should also time the copy's whole trip to storage.